The data-driven tests for the conversation list spell out every column twice. The _data functions declare each column with its own QTest::addColumn line, and the test functions read them back with one QFETCH line per column. The same repetition appears in the other session test files. Because of this, a row's shape is spread across many lines and is hard to read at a glance, and it adds noise around what each test checks.

We want each table's columns declared in one place and fetched in one place. The tests should keep covering the same cases, and the single-statement loops and ifs should follow the project's brace style.

Today `rows_data` declares "query", "japanese" and "rows" as three separate `QTest::addColumn` calls, and `selection_data` does the same for "remembered" and "row". The test bodies `grouping`, `rows` and `whatIsShownAndWithdrawn` each open with a run of `QFETCH` lines. The rows themselves already go through a shared `row(...)` helper, so only the column declarations and the fetches are still written out by hand. The same pattern repeats in the association, home, records and area tests.

To fix this I include a shared "DataTables.h" header. It should offer a variadic `columns<Types...>({names})` that registers the columns, and a `fetch<Types...>({names})` that returns a tuple. With the tuple I can bind the values in one structured binding, for example `const auto [record, runs] = fetch<QString, QString>({"record", "runs"})`. I prefer this to a macro that wraps QFETCH. QFETCH declares a local variable, so it cannot be packed into one expression. A templated fetch keeps the types visible next to the names and also works with structured bindings. I also considered having the test read its own column list. That would hide the types, and QTest needs the types when it registers the columns.

There are some edge cases to watch. The order of the types and the names must match the order of the `row(...)` arguments, or QTest's type check fails at run time. `rows` still uses `QTEST(..., "rows")` for the expected column, so I fetch only "query" and "japanese" there. `grouping`'s data function is not among the ones I am changing, so it probably still declares "record" and "runs" with `QTest::addColumn`. The new fetch depends only on those names and types matching, so I need to confirm that they do. The comment on "row" saying that -1 means nothing used to sit at the end of the addColumn line. I keep it, now as a comment above the `columns` call, so the meaning stays recorded.

One thing needs care. Structured bindings give back references into the tuple. In `whatIsShownAndWithdrawn` I compare `told == u"!"` and split `told` and `now`, and all of that only reads, so const bindings are fine. In the area test file, `originalConversation` fetches "fixture" and "alert" with the helper but still uses `QFETCH` for "openSucceeds" further down. That is harmless, and I could fold it into the helper later.

As part of the same tidy-up, I drop the braces around single-statement loop and if bodies in `rowsText`, `keys`, the notices loop, and the history and notice parsing in `whatIsShownAndWithdrawn`. Behaviour does not change. The change touches several test files, and each one needs the include added, so the header has to be reachable from the test target's include path.

For verification, every existing data row should still pass without any change to its expected values. That shows the helper registers the same columns, with the same types and in the same order, as the old calls did. A deliberate type mismatch in one test, for example fetching "japanese" as QString, should make QTest fail loudly rather than silently, which confirms the helper keeps QFETCH's checking.